The open-file dialog has no caption and always opens wherever Qt chooses or at the last file. The browse dialogs should carry a localized title and open in the folder the field points to, so users are not left navigating from an arbitrary place.

Today TOpenDialog::Execute builds a QFileDialog with only a parent, so it has no window title. The only hint about location is selectFile on FFileName when that is set. Callers cannot say which folder to start in or what the dialog is for. I want two setters in the header, one for a title and one for an initial directory. Execute then passes the title to the QFileDialog constructor as UTF-8 and calls setDirectory, via FileNameToText, when an initial dir is given. The caller works out the initial dir, which is probably the nearest existing folder above the field's path, so the dialog itself does not have to walk the filesystem.

The subtle part is selectFile. Called unconditionally, it would move the dialog into the previous file's folder and undo setDirectory. So I keep the file selected only when there is no initial dir or when ExtractFileDir(FFileName) equals it. That probably needs ExtractFileDir from platform/Paths.h. Tests should check both the title and the folder the dialog opens in, across locales, for the button and the combo keys, and for missing and home-relative paths.